The timetable maker runs four steps and stops there, often leaving lessons unplaced or sitting where they block others. Users then have to finish the week by hand, with no way to tell whether a complete timetable exists at all. I want a final step that finishes the week by moving lessons where needed. It must keep fixed lessons, homerooms and meetings in place and never break a day rule. It must also explain clearly why a school cannot be timetabled. Step 1 should refuse such a school before it empties anything.

Today Maker::chooseStep accepts steps 1 to 4 and runChosen dispatches only those four cases. There is nothing that completes the week once the steps are done. Step 1 also starts right after the confirm: it runs LecturerStep and begins emptying and rebuilding. That happens even when the school's records make a full week impossible, so a user can lose a partly built timetable for nothing.

I'll add a completion stage as a fifth step, behind a kCompletionStep constant, so chooseStep's bound and the CLI's --complete flag follow from one name. The new step runs CompletionStage and maps its status onto StepResult. Complete reports the lesson count and the number kept, plus a note if rules had to be relaxed. Stopped passes through. Impossible and OutOfTime both show CompletionImpossible and the stage's explanation. I'm storing the result in m_completion so tests and callers can read kept counts afterwards. Rather than write a separate feasibility check for step 1, I'll reuse the stage's simpleCounts. It already knows the week's capacity rules, and a second copy would drift.

The refusal in step 1 goes after the confirm and before any label change or LecturerStep work, so nothing is touched. checkSchool looks at record problems first, through schoolRecordProblems, and returns those alone if any exist. The counts would otherwise repeat the same fault in other words and bury the real cause. Only when the records are clean do I fall back to the counts. The refusal list is kept in m_refusal and shown joined by newlines after CompletionRefused.

Elsewhere, MakerTexts needs the new strings and the step-5 confirm and running texts. The CLI needs a fifth caption, a --complete flag and ranges up to 5. Tests should pin down several things. The stage moves a placed lesson when only that completes the week, while fixed lessons, LHR and meetings stay. No day rule is ever broken. An impossible school gets an explanation and nothing written. Step 1 on an impossible school returns Failed and leaves the timetable as it was.